The channel import window is too thin to trust before clicking OK. It reads the file as UTF‑8 text only, so files saved in another encoding or with another separator or decimal comma do not come through. Refused rows are listed after the good ones with no line numbers for the good rows. Nothing says whether a row is new or replaces a channel already in the document. The Merge, Renumber and Skip‑invalid choices have no effect on what is shown. OK imports with no question asked.

The window should show how the file was read, and give each row its line, its fate and its reason. A refused row should stand out from one that is merely passed over. The preview should follow every choice. OK should say what it will do, including anything it removes, before it goes ahead. A file that is not a channel list at all should be turned away before the window opens.

Today the dialog holds the file as a QString and, on every change of the target group, calls ChannelRowsFromCsv with only a target group. It builds a vector of ImportRowView values. Taken rows get a blank line number and are always labelled "new". Errors come after them as skipped rows with only a line number and the refusal text. The other options (merge, renumber, skip invalid) are never passed to the planner, so they do nothing in the preview. OK just accepts, and the caller then re-parses the text with ImportChannelsCsv. What is previewed and what is applied are therefore two separate readings of the file.

The fix is to make a single ChannelImportPlan the thing shown and the thing applied. The dialog keeps the raw bytes. It calls PlanChannelImport(m_bytes, ctx.doc, options()) whenever a choice changes and exposes plan(), so the caller can pass that exact plan to ApplyChannelImport. I let the table model point at the plan instead of copying strings into a view struct. Cell text is then made on demand: for taken rows the MHz values, group letter and channel; for other rows the raw frequency text. Thousands of rows stay cheap this way. To say "replaces" or "new", the model needs to know which channels are occupied. I take a bitset snapshot per group from GroupRows when the plan is shown, because testing the document in data() for each cell would be wasteful.

Colour distinguishes the two kinds of non-taken row. An invalid row when skipInvalid is off blocks the import, so it gets a strong red. Empty rows, and invalid rows that will be skipped, get the palette's disabled text colour, which the model now takes directly instead of a whole palette. The result text joins each problem as "column: problem" when a column is known, or the bare problem when it is not.

The starting choices need care. I first plan with default options only to learn whether the file names groups, either through a Group header or through any taken row with a group other than zero. If it does not, the target becomes the shown group. setChoices then sets every control with signals blocked and replans once. If that first plan reports fileErrors, the constructor returns early and the caller shows a "not a channel list" message instead of the window. For that reason the combo's current index must be set before planning, and building the controls has to move into its own buildControls. LabelFile states the encoding, separator, header line and the first eight header fields (with "..." when there are more), and uses a separate text when a decimal comma was seen. The notices list gets the problem report and the notices, or a "no notices" line when both are empty. Each item also gets a tooltip, because long notices get cut off.

OK now asks first. The question is a count message for a single group, or a list of group letters otherwise, and adds any Removed or EmergencyMoved notices so a loss is never a surprise. Column widths come from the header or a sample widest value instead of resizeColumnsToContents, which would have to visit every row.

Tests should check that cellText gives line numbers for every row and "replaces" against an occupied channel. They should check that toggling skip invalid changes the Result text and the OK state, that a file with no group column targets the shown group, and that a non-list file leaves fileErrors in plan().